The variations command of the CLI prints its results as rows of label, value and meaning. It can print them either as aligned columns or, with --csv, as CSV under a "Résultat / Valeur / Signification" header. All of that printing logic lives privately inside the variations source. Other commands that report results the same way would have to copy it and could drift apart. The output should come from one place shared by the CLI commands, with the header given by the caller. The variations output stays exactly as it is now, in both plain and CSV form.

Right now the variations source has an anonymous-namespace printRows. In CSV mode it builds a three-column TableModel with one extra row, sets the three French header cells, copies the rows in, and writes the result through TableAsCsv. Otherwise it finds the widest label and the widest value and prints each row as the label left-justified, two spaces, the value right-justified, two spaces, then the meaning. The rows themselves are a QList<std::array<QString, 3>>. Because of the CSV path, this file includes table/tableexport.h and table/tablemodel.h. The helper is private, so no other command can reuse it.

I'm moving it into clicommon, next to the other CLI helpers such as CliNumber and PrintUsageError, and calling it PrintResultRows. It takes the header as a std::array<QString, 3> parameter instead of hard-coding the French labels, because another command will probably want different column names. I'm also adding a ResultRows alias for the row list, so callers don't keep spelling out the nested template. The body stays the same, apart from casting the indexes to size_t when reading std::array. The table includes move into clicommon.cpp, and the header gains <QList> and <array>. In variations, rows becomes ResultRows, the call passes the same three header strings it used before, and the table includes and the local helper go away. I'm keeping the widths and separators exactly as they are, so the plain output doesn't change.

A test should compare the variations output before and after, in both modes. For CSV, the first line should be the header in the given order, and every row should follow with its three cells. For plain mode, the column alignment and the two-space separators should match. An empty row list is an edge case worth covering: it should produce only the header in CSV mode and nothing at all in plain mode.